The brush pack converter names its pack entries and its pack file through the file-name sanitiser that belongs to the brush exporter. That makes the conversion code depend on the export action just to turn a brush name into a usable file name. The sanitising rule should be shared from the brush layer, so conversion no longer reaches into the export action for it.

Right now PackEntryName and PackNameForFile call BrushExporter::safeFileName. That static replaces control and reserved characters with underscores, trims the result, strips leading dots and trailing dots or spaces, and passes it through ValidName with a limit of 200. None of that is about exporting. It is a plain naming rule that the converter, the brush file view and the exporter all need. I'll move it into a free SafeFileName in the brush layer and delete the static from BrushExporter. That is cleaner than leaving the static in place and including the exporter header everywhere. The converter then drops its include of actions/BrushExporter.h. The padding rule and the fallbacks stay as they are: "unnamed" plus the number when the stem is empty, and "Brushes" when the pack name comes out empty.

Every caller of the old static has to switch over, including the exporter itself and the drag code in BrushFileView. The tests for the old static need to move as well. They should pin down a few cases: reserved and control characters turn into underscores, "..." yields an empty name, a long name stays at or under 200 UTF-8 bytes, and a stray non-UTF-8 byte or lone surrogate ends up as U+FFFD.